Several sources no longer match what the project's formatter produces, so every formatter run brings unrelated whitespace changes into real work, such as the new history command. The code should be brought in line with the formatter, with no change in behaviour.

In this file, the undo code has two spots the formatter now writes differently. The ChangeCommand constructor has an empty body spread over two lines. In the PageUndo constructor, the connect to LedgerModel::ChangeMade puts its lambda on a continuation line with a deep indent. The formatter wants the empty body as a single {} and the lambda attached to the connect call, with its body indented one level under it. The history dialog code has the same drift: its long initializer lists and calls are wrapped differently from the formatter's output.

I am applying the formatter's output directly rather than hand-tuning the wrapping, so the next run is a no-op. Nothing about behaviour changes here. The lambda still captures this, pushes a ChangeCommand built from m_model, the change and m_view->window(), and the modelReset connection and group registration stay as they are. The existing undo tests should pass unchanged. If the project runs a formatting check, it should come out clean on these files.